Printing a PDF plan underneath the drawing costs more than it should. The reader process draws each paper picture in full 32-bit colour, four bytes a pixel, and the program then immediately reduces it to lightened grey. For a large page that means megabytes sent and held for colour that is thrown away at once. I want the paper picture of a PDF to come from the reader already in grey, about a quarter of the bytes. The printed underlay must look exactly as it does today, including where the requested region reaches past the edge of the page.

Today `GreyedAndLightened` takes a `const QImage&` and always goes through `MappedGrey8`. For 32-bit formats, that function converts each distinct colour once through Qt, paints runs of one colour with the mapped grey, and falls back to a whole-picture `convertToFormat` plus `MapGreys` when the format is something else or the colours pass `MaxGreyColours`. That is a good path for colour input. But the paper picture of a PDF only arrives as colour because `renderPdf` asks the reader for an image and accepts nothing but RGB32 or ARGB32 variants. Every pixel is shipped at four bytes only to be cut to one.

The plan is for `renderPdf` to ask for grey when `paper` is set and to accept a Grayscale8 header in that case. `render` must then pad a grey picture with white (255) in grey when the region goes past the page, instead of falling into the ARGB32 padding path. I will validate `bytesPerLine` against one byte a pixel for grey and four for colour, and require it to be a multiple of four, since QImage expects 32-bit-aligned scanlines and a width that is not whole words will show up here.

In this file, `GreyedAndLightened` has to take grey input directly. A Grayscale8 picture only needs each grey g replaced by `table[g]`, which is what `MapGreys` already does. I take the picture by value so callers can move it in. When nothing else holds the pixels, `scanLine` does not detach and the lightening happens in the picture's own memory with no copy. Keeping `const QImage&` would force a copy every time. Converting the grey back to RGB32 just to reuse `MappedGrey8` would throw away the whole saving. The table never changes, so I build it once as a static `std::array`. A grey picture mapped in place also keeps its own colour space and metadata, which `MappedGrey8` otherwise had to carry over by hand.

The grey helpers (`MapGreys`, `MappedGrey8`, the run finder with its SSE2 path, and the `ColourPlaces` limit) move out of this file's anonymous namespace into a shared `floorplan/plan_grey.h`. That lets the plan-file code and the tests reach the same conversion. This file then drops its `emmintrin.h` and `colour_places.h` includes and keeps its empty anonymous namespace. The callers `finishedRoom`, `PageUnderlayImage` and `PartPicture` each hold a local picture they never use again, so `PageUnderlayImage` and `PartPicture` should drop `const`, and all three should pass it with `std::move` to get the in-place path.

One edge case needs care: the reader's grey must be the same grey Qt would have made from the colour drawing. Otherwise lightening it gives a different printed picture. I cannot just assume this, so the tests have to prove it. The existing reader test also needs updating. It compared the raw paper payload as RGB32, so it should now compare the two pictures after `GreyedAndLightened`. It also has to copy the image out of the reply's bytes, because the reply is a temporary.

A new test should draw a PDF with several pen colours, a filled rectangle and text. It should fetch the reader's colour drawing for paper the old way and compare `GreyedAndLightened` of that against the program's `RenderForPaper` result. The comparisons should cover a width that is not a multiple of four and a region reaching past the page, so both the stride check and the grey white padding are pinned down.